The step of ticking "Run automatically" in a query window, as a user leaves it for the next start, is copied into several test fixtures, and the copies differ. New main-window tests about ending a program with EXIT need the same step. I want one shared version that keeps the main window alive, so that the main-window, drop and windowed-start tests all set the option the same way.

Today WindowedStartTest has its own CheckRunAutomatically. It opens a query through NewQuery, finds the CBRunAutomatically box, checks it, and then resets main_. Saving the option therefore depends on the whole main window being torn down. DropTest has a second copy that instead closes the query window and calls Settle, so the box stores the setting itself. That is closer to what a user does, and it leaves main_ usable afterwards. The new MainFormTest cases need exactly that, because they still show main_ and connect to its Closed signal after ticking the box. So I move the DropTest version into MainFormTest, together with the QCheckBox include, and delete both local copies and their includes.

The windowed-start tests launch the real orn executable after ticking the box. They probably still need the in-process main window gone before then, so I add an explicit main_.reset() right after each call in those tests instead of keeping it inside the helper. The shared version closes Children().back() and assumes the query just made is the last child. That holds in these fixtures because the helper runs first, but it is worth keeping in mind if the helper is ever called with other windows open. The existing windowed and drop tests should keep passing with the shared helper, which shows that the option is still stored without the main window being destroyed.